When an invoice is saved, nothing checks whether a buyer was entered. A document with all three buyer name lines empty, or holding only spaces, is stored without a word. For the invoice-like document types 1 to 3, which include invoices and corrections, the user should be asked before such a document is saved, because a document without a buyer is almost always a slip. The other document types, 4 to 8, should save without the question. Any filled buyer line, even only the third, is enough to skip it.

The buyer lives in the card's three text fields nazwa1, nazwa2 and nazwa3, and the save path stores them as they are. I want the invoice card holder to say whether a question is due before saving. It can return the question text, or an empty string when there is nothing to ask. Keeping that decision apart from the dialog lets a test reach it with a holder built from empty data, with no dialogs scripted. The save path then only has to show the text when it is not empty and stop if the user declines. That wiring still needs a look where the card is actually saved.

The check must treat a line of spaces as empty, so " " in nazwa2 must not count as a buyer. It must also accept any one of the three lines, because a third line holding only an address like "30-001 Kraków" is still a buyer entry. The question applies to types 1 to 3 only. Type 1 is an invoice and type 2 a correction. For types 4 to 8 the holder returns nothing, since those documents are probably not meant to name a buyer the same way.

The test covers every type from 1 to 8 with blank buyer lines, one of them a lone space. It expects the question for types up to 3 and silence above that. It adds an invoice whose buyer is in the first line only, and a correction whose buyer is in the third line only, and expects no question for either. The question text is kept as one named constant, so the test and the dialog read the same wording.